Remote MEASure queries stop the acquisition to read a measurement. Every stop ends the record in progress. On slow time bases, a client polling faster than a record lasts therefore never lets a record finish, and neither the screen nor the answers ever show one. Queries should report the last whole record without interrupting the acquisition in progress.

Today each measure query takes the hold through AcqSuspend, reads the traces, and lets go with AcqResumeUnchanged. A suspend stops the real-time thread between cycles, which ends the record under way. With slow time bases a record arrives in parts over a long time, so a steady stream of queries cuts every record short. I could make queries wait for a record to end, but a fast client would then block for a long time. Instead I want a hold that only excludes the other holders, who change traces without o_g_autoMeasMutex, and leaves the real-time thread running. Its transfers into the traces are already serialized by that mutex.

In the header I declare AcqHoldRunning and AcqEndRunningHold. Taking the hold waits until no one else holds it, and nothing stops. Ending it hands the hold to a waiter or simply releases it. Nothing inside the hold may suspend. The release has to count a stray call when the caller is not the running owner.

The measure code takes the last whole record kept by the cycle. When no whole record exists, it returns an empty record and so no value. Tests should pin down three things: a query does not stop the acquisition, it waits while another holder holds, and a release by a non-owner counts as stray.